The resource-id helpers live in the resource header and take only an unsigned id. Cursor names (system cursor ids) need them too. The shared types header also lacks SHORT, LONG_PTR and UINT_PTR, which the window and driver code now needs. These should be usable from the common types so window and cursor code can share them.

Right now MAKEINTRESOURCEW and IS_INTRESOURCE sit in the resource header. MAKEINTRESOURCEW takes an unsigned and widens it to std::uintptr_t before the cast. Cursor code has to pass system cursor ids where a name is expected, and the driver's CursorShape keeps its systemId as std::uintptr_t. Pulling the resource header into cursor code just for these two helpers is the wrong dependency. So I'm moving both into namespace plat in the basic types header, next to RECT. I'm also changing the parameter to std::uintptr_t, so a stored id passes through without narrowing.

IS_INTRESOURCE keeps its test of value <= 0xFFFF, so that behaviour is unchanged. I'm adding SHORT, LONG_PTR and UINT_PTR with the sizes Windows uses, because window procedures and wheel deltas probably need them. The old definitions must go from the resource header so there are no redefinitions. Callers that used them through that header still need a look, to confirm they reach the types header. A test should check that MAKEINTRESOURCEW round-trips an id and that IS_INTRESOURCE is true at 0xFFFF and false for a real string pointer.